Setting a file's read-only attribute works two ways: by path, and through an open file. Each carries its own copy of the mapping from the attribute to Unix permission bits. They must always agree, and two copies can easily drift apart when one gets fixed or changed.

Today the path-based WriteAttributes and File::WriteAttributes each build the new mode from st.st_mode & 07777 the same way. If AttrReadOnly is set, they clear S_IWUSR, S_IWGRP and S_IWOTH. If it is clear and no write bit is left, they give back only S_IWUSR. Otherwise the mode stays as it is. Then each calls chmod or fchmod, but only when the mode differs. The logic matches today. I'll move it into one function next to IsHostReadOnly in the host-entry header, taking the masked mode and the attributes and returning the new mode. That header then needs <sys/types.h> for mode_t.

The function is pure. Each caller keeps its own stat or fstat, the directory check (path version only), the mode-changed test and the error handling. That gives one place to test. A test should cover these cases:
- read-only strips every write bit but keeps read, exec and special bits;
- clearing read-only on a file with no write bits restores only owner write;
- clearing it on a file that is already group-writable leaves it untouched.